The shell tests that run searches on the sample disc leave a search's swap file behind. The keyword engine and paging store keep running from one test to the next. Each test should keep its search swap file inside its own temporary case folder and clean it up before that folder is removed. That way tests stay isolated and leave nothing on disk.

The fixture builds a sample disc under the case's T: drive and starts the app, but it never tells the paging store where to put its swap file. A search then swaps to wherever VMPATH already points, or to the store's default location. The store deletes its file only when the process exits, so files pile up across cases and the store's state carries over from one test to the next. I will set VMPATH to T:\ during setup, before ResetProgramState, so the swap file lands in the case's own folder.

In TearDown, once the app is reset, I call KeywordShutdown first and then VmShutdown. The order matters because the keyword index probably holds pages in the store. Both calls must run before ShellTest::TearDown removes the folder. I also unset VMPATH so it doesn't leak into later cases. A test should run a word search in one case and then check that the case folder is cleaned up and that a second case's search starts fresh.